Exporting a library selection to bank files should write each selected voice exactly once, in library order, a page per file, until the whole selection is out. Repeated selections or out-of-order voices across the files must not happen, and no empty trailing file should be written.

In ExportBankFiles the loop clears the staging bank, asks `library.FillFromSelection(staging.Page())` for a group, writes a file and adds the group to `moved` until it reaches `selected`. The loop only moves forward if each call consumes what it took. I doubt that FillFromSelection deselects the voices it copies. If it does not, every pass would probably get the same first page of voices again. I will check what it really does. Either way, this export needs "take and consume" behaviour that the loop can depend on, so I am writing that step here rather than changing a library method other callers may use.

The new helper walks pages 0 to `Libson::PageCount()` and each slot in order. It skips slots that are unused or unselected. It copies with `Nomsyn::CopyToFirstFree` and stops at the first selected voice that finds no free slot left in the page. It clears `kStatusSelected` only on voices it actually copied, so the rest stay selected for the next file. A zero result still ends the loop without writing an empty file. A test should export more than one page of selected voices. It should check that each file holds the next voices in library order and that none repeat.